Writing an encoder's output straight onto a path is risky today. When a format refuses the output at set-up, or the write fails partway, an existing file at that path can end up damaged, or a half-written or empty file can be left behind. Callers such as the converter's source-PNG step have to arrange their own replacement file to avoid this. I want the encoder to replace the named file only with a complete new output. A refusal or a failure should leave an existing file byte for byte, create nothing new, and leave nothing else in the folder. Writing through a symbolic link should update the file it names and keep the link.

The converter's source-PNG path shows the workaround. It builds an os::ReplacementFile next to the source, passes that file's temp path to zelEncoderInitializeFromFile, runs the encoder, resets it to close the file, and then commits. The encoder itself probably opens the path directly. Every caller that cares about the old file therefore has to repeat that dance, and the ones that don't can lose data when a write fails. The existing test for refused calls only covers calls refused before anything is opened: a second initialise, and a set-up failure on a fresh name. It does not check that the fresh name stays absent, and it never tries a set-up failure over a file that already exists.

I want this guarantee inside zelEncoderInitializeFromFile and zelEncoderExecute so callers can just pass the real path. The converter then shrinks to init, set callback, execute, and no longer needs os/files.h. The encoder should write to a sibling temporary file and swap it in only when execute succeeds. Any other outcome, whether set-up refused, a ZELERR_WRITE from a full disk, or a format that cannot write this input, should discard the temporary. Doing the swap in the encoder rather than in every caller also makes close-before-rename ordering the encoder's own business.

Links need care. If I rename a temporary over link.png, the link is replaced by a regular file and real.png keeps the old bytes. The target has to be resolved first, so the temporary lives beside the real file and the rename lands on it. The link survives and real.png gets the new contents.

I'll extend the refused-calls test. A second encoder whose set-up fails is pointed at the existing picture.png and must return ZELERR_MEMORY, with the precious contents checked afterwards as before. Once the flag is cleared, fresh.png must not exist. I'll add a table-driven test over zel::zelenc_format_table. For each row, with and without an existing file, it writes "out." plus the row's extension and runs a 16×16 24-bit image with an alpha layer filled to 200, which is why cstring is needed for memset. Only the PNG and PVR rows are expected to succeed today; the other rows are allowed to refuse. On success the file must differ from the old text, be non-empty, and be the only entry in the folder. On failure over a file, the old text must remain and be the only entry. On failure without one, the folder must be empty. Counting directory entries catches stray temporaries of any name, not just one pattern.

A separate test covers the link: it writes "new" through link.png with the test body hook and checks that link.png is still a symlink and that real.png reads "new".

The encoder headers are also moving under imagecodec/encoder/, so this test's includes must follow, along with any other file that includes encoder_impl.h or zelencoder.h; those still need a look. The PVR conversion library now converts in memory instead of through temporary files in the temp folder. Its tests therefore compare the temp folder's entry count before and after, rather than counting names with a prefix. That keeps the encoder's PVR row from leaving anything behind outside the output folder as well.